The game client's input line has no Tab completion and no way to search the command history. Players often have to type out long mob or item names that are already on screen, and the only way to reach an older command is to step back through the history one line at a time. Tab should complete the word being typed from words the game recently showed, and repeated presses should cycle through the candidates. Ctrl+R should do a shell-style reverse incremental search through the history, with its prompt shown in the status bar. Neither feature may act at a password prompt.

Today tinedit::event only intercepts ShortcutOverride, so that its control shortcuts and F1–F12 reach keyPressEvent. It never sees Tab. QLineEdit treats Tab as focus navigation, so the key leaves the input line before keyPressEvent runs. HandleKey covers the keyTaker, the shortcut commands and history walking, and has no search mode. The session holds an InputHistory that exposes Slots() and Slot(k). The collection of recent screen words and the TabCompletion cycling logic live in the new RecentWords code. The frame feeds each completed line into input->Words().AddLine through services.onLine, and it shows the searchPrompt signal through status_.SetMessageText.

For Tab, I handle QEvent::KeyPress in event(), before QLineEdit::event can turn it into a focus change. I complete only on a bare Tab (modifiers other than the keypad bit must be zero) and only when no search is active. I swallow the key only when CompleteWord actually produced an edit. If there is nothing to complete, Tab falls through and moves focus as it always did, which users rely on for keyboard navigation. Any other key ends the completion cycle, so Space after cycling starts fresh. CompleteWord refuses when the line is masked, and also when the text is not Latin-1. The completion works on Latin-1 bytes, and converting would lose characters. I then set both the text and the cursor from the returned edit.

For Ctrl+R, ShortcutOverride must accept it, or a frame shortcut could take it. HandleKey starts the search, and keyPressEvent routes every key to SearchKey first while a search is active. StartSearch copies the history slots into a search object, saves the current text for Escape, and shows the first state. It does nothing when there is no session or when the line is masked, because the history holds lines typed at password prompts.

Inside the search, Ctrl+R steps to an older match and Backspace erases one character from the query. Escape restores the saved text. Enter ends the search and emits submitted, so the found line runs the way it does in a shell. Lone modifier keys are swallowed, so holding Ctrl before pressing R does not abort the search. Printable text without Ctrl, Alt or Meta extends the query, converted with the session's Encoding. Any other key ends the search, keeps the found line, and returns false, so normal handling continues. Losing focus also ends the search, otherwise the prompt would linger in the status bar. EndSearch clears the prompt by emitting an empty string.

ShowSearch replaces the text only when there is a match. A failing query therefore leaves the last found line visible while the prompt still updates. That matches bash, and the prompt's own text probably signals the failure.

The test should pin down several behaviours. First, "kill gob" completes to the most recent word first, then the next candidate. Space ends the cycle, after which Tab moves focus away. Second, Ctrl+R then "o" finds "look", and Escape restores "typed" and clears the status message. Third, a second Ctrl+R yields the prompt "(reverse-i-search)'l': kill rat", and Return sends "kill rat" and leaves search mode. Finally, at a masked password prompt, neither Tab nor Ctrl+R changes "gob", and no search starts.